When a filter subscription is active, dispatching a message with a very long name can exhaust the stack and crash the process. This happens in both the client and the bus. Filter patterns should still match whole message names exactly as they do today. Matching must stay reliable however long the name is, and invalid patterns must still be refused when someone subscribes.

Today `subscribeFilter` compiles the pattern into a `std::wregex`, and `dispatchDirectMessage` runs `std::regex_match` against every incoming name. The bus side does the same in `Bus::matching`. The standard library's matcher probably backtracks recursively, so its stack use grows with the length of the subject string, and a long name can overflow the stack. Raising thread stack sizes would only move the limit. Rejecting long names would change which messages get delivered. So I want a matcher whose stack use is bounded by the pattern, not by the name. I'll put that in `NamePattern`, with a constructor from the pattern and a `matches(name)` that matches the whole name, and use it on both sides.

The construction contract has to hold. `NamePattern` still throws `std::regex_error` for a pattern it refuses. That keeps the existing catch in `Bus::subscribe`, which returns 0, and the header promise that nothing is recorded. `Subscription` stores an optional pattern, set only for filter subscriptions. `FilterRecord` stores the matcher directly, and the `<regex>` includes go. Tests should check that a huge name against a filter does not crash. They should also check that typical patterns match whole names as before, and that an invalid pattern throws on the client and yields 0 from the bus.